skein-feed answers --help but has no way to report its version, so users cannot easily tell which build they are running. It should print a version line when asked and exit successfully. Its bad-arguments exit code should also match the other skein tools.

Today main in skein-feed parses the arguments with ParseFeedOptions. On a parse error it prints the error with "; try --help" and returns a literal 2. When help is set it prints FeedHelpText and returns 0, and otherwise it goes on to channelName handling. There is no version path. The other tools (skein-report, the poll driver, the reference poller, skein-poke) are picking up a common help_and_version header. I want skein-feed on that too, so every tool prints the same version line and shares one named bad-arguments code instead of scattered 2s.

skein-feed already has its own options parser with a help flag, so I add a version check right after the help check. It writes VersionLine("skein-feed") and returns 0. That mirrors what skein-report does, rather than using AnswerHelpOrVersion, which the poll driver, the reference poller and skein-poke call before their own argument handling. ParseFeedOptions probably needs a version field and must accept --version, which still needs a look. With both flags given, help wins. Tests should pin that --version prints the version line to stdout with exit 0, and that a bad argument still exits with kExitBadArguments.